Now that both socket readers drain everything the kernel has waiting before they wait again, a fast peer can push several mebibytes into the receive stream in one go. Once that burst has been read to its end, the stream should shrink back to its base block size rather than keep the grown buffer, and it should still append and read normally afterwards. Its block size and capacity should also be reported by the stream itself, as unsigned values. This matters because long-lived connections should not hold on to memory that a single burst caused them to allocate.

Both receive paths are moving to a non-blocking read that returns -2 when nothing is waiting. JexPeerSocket::Execute and JexSingleSocket::ClientConnectedStep now loop on ReceiveWaiting and hand each chunk to DataReadEvent until the socket is drained. A consumer that only reads whole frames can therefore see far more unread bytes pile up between reads than under the peer socket's old one-chunk-per-wait rhythm. The existing test checks the shrink-on-empty behaviour with a 300000-byte burst and compares the capacity against JexMemoryStream::BlockSize. Tying the receive stream's expectations to another class's constant is fragile, so the stream should expose its own block size, SocketReceiveStream::kBlockSize, and the test should compare against that.

I am enlarging the burst to 5000000 bytes so it clearly goes past any modest growth step and stands for what a drained socket can deliver. After reading all of it, the test checks that Capacity() is back at kBlockSize and that IsEmpty() holds. It then appends a single "z" and reads it back, to show that the shrunken buffer is really usable and that no stale read or write position survives the reset. The first half of the test, where Clear drops a partial message, stays as it is apart from using the new constant.

Capacity() probably returns uint32_t now, since byte counts elsewhere in the socket code are uint32_t. In the one-gibibyte test, std::max needs both arguments to have the same type, so largestCapacity becomes uint32_t and its bound becomes the unsigned 1024u * 1024. That keeps the comparison free of sign warnings, and the mid-frame chunking test still pins the memory ceiling. I still need to check that the unread-bytes cap in the later test is not set below 5000000, or this burst would trip it.